Every generated screen file, including the Network Setup Failed screen, builds its style selectors by OR-ing an LVGL part enum with a state enum, such as LV_PART_MAIN | LV_STATE_DEFAULT. Under C++ this mixes two different enum types in one bitwise expression. Newer compilers flag that as deprecated, which leaves the build noisy or failing under strict warning settings. The screens should build cleanly without those warnings, and every widget should look and behave exactly as it does today, including the button's pressed look.

Right now the Network Setup Failed screen init sets all of its styles on the screen, the containers, the headline and sub-title labels, the "Network Settings" button and its label. Each call passes a selector written as LV_PART_MAIN | LV_STATE_DEFAULT, or LV_PART_MAIN | LV_STATE_PRESSED for the button's pressed radius and background. The file is C++, since it uses nullptr. In that language, OR-ing enumerators from two distinct enum types is the kind of expression compilers now warn about as deprecated. The parts and states are probably separate enums in this LVGL version, so that is probably what trips it. The same pattern repeats in every screen file: the Manual DHCP wizard, Settings Overview, Reset Device, and probably others.

I can see three ways out. The first is to silence the warning in the build flags, but that hides the issue for the whole project rather than fixing it. The second is to put a static_cast on each operand at every call site, which is correct but clutters hundreds of lines and invites mistakes. The third is to define a shared constant for main-plus-default, but the button also needs the pressed state, so one constant doesn't cover it. I'm going with a small helper, ui_selector(part, state). It takes the part and the state separately, does the conversion and combination in one place, and returns the selector type LVGL's style setters expect. Every call site then reads as ui_selector(LV_PART_MAIN, LV_STATE_DEFAULT) or ui_selector(LV_PART_MAIN, LV_STATE_PRESSED). The helper belongs in a shared header, ui_helpers.h, which this file and each other screen file will include next to ui.h. I still need to check whether that header already exists and what it declares. If it's new, it must be usable from every screen.

The critical requirement is that the helper yields exactly the same value the OR did. Otherwise styles silently land on the wrong part or state. For this screen that means the DEFAULT-state paddings, colours, fonts and alignments stay where they are. It also means the button's PRESSED-state radius of 8 and its 0x2E2E2E background keep applying only while the button is pressed. LV_PART_MAIN is probably zero, so the result probably equals the state bits alone. I still want the helper to do a genuine OR of both values so that other parts, such as indicator or scrollbar parts used elsewhere, combine correctly.

The calls get longer, so several lines that used to fit on one line now wrap the selector onto its own continuation line, aligned under the opening parenthesis. That is purely formatting. The argument values themselves, the 44/24/24/24 paddings, row gap 16, fonts and colours, must stay untouched. While rewrapping I need to be careful not to swap an argument or drop one. The button label's colour call is a case where the colour and the selector now sit on separate lines.

Every screen file gets the same treatment. If I leave any LV_PART_* | LV_STATE_* expression behind, the warning survives, so I'll grep the whole UI directory for remaining raw ORs once I'm done.

For verification, the first check is a build with the deprecation warning enabled as an error: it must pass. A small unit test should assert that the helper's result equals the integer value of the old OR for the main part combined with the default state and with the pressed state, and ideally for a non-zero part too. Finally, loading this screen and pressing the button should show the same layout and the same pressed colour as before.